The hostile-flood integration tests lean on two separate per-family helper headers, each with its own namespace and its own copies of the same types (found records, key/value pairs, MAC constants). Every test has to spell out which family a helper came from. Starting and priming the flooding peer is repeated by hand, and each scenario pays for its own fixture. I want these tests moved onto one shared set of integration helpers, with peer start-up and priming done in one place. Searches, reads and writes under flood should be checked together, and the write check should compare the device's whole block.

Today the file includes the family A and family B support headers and qualifies everything through `fama::` and `famb::`: `fama::Found`, `fama::Pairs`, `famb::Pairs`, `fama::TakeFound`, `famb::TakeAllPairs`, `famb::kMac`, `famb::kMacText`, `fama::Cat`, `fama::Seconds`. It also keeps its own `Sorted` helper and calls `std::chrono` and `std::this_thread::sleep_for` directly. The other integration tests (the long-run descriptor test, the exports test) are moving to one shared support header in a `vdtest` namespace, with a single `Found`, `Pairs`, `TakeFound`, `TakeAllPairs`, `kMacB`, `kMacBText`, `Clock`, `Seconds` and `SleepMs`. This file should follow so the tests read the same way. I'll pull that namespace in, keep the simulator types (`FamilyADevice`, `HostilePeer`) named from `vdsim`, and put the family A device's MACs inline in the fixture. The separate `kMacA` and `kMacFixed` constants served only there.

The fixture now splits `StartPeer` from `Prime`, and every test but one calls both. The overflowing-flood test can't use `Prime`, so it repeats the search and RESETDEV steps inline. I'll fold priming into `StartPeer` and return the search results. The one difference is the overflowing case, which I detect as `settings.burst > 1`. There the search may lose answers, so I take whatever arrives rather than expecting two. I also skip the read by MAC and the wait for a third target, because that read can't be relied on through an overflow. Since `StartPeer` now returns a value, `ASSERT_TRUE(peer->Start())` can't stay: gtest's fatal assertions need a void function. So it becomes `EXPECT_TRUE`. Sorting probably moves into the shared `TakeFound` through its second argument, which lets `Sorted` go.

The three separate `StartPeer({})` tests (search, reads, writes) each stand up the peer and re-prime. I'll merge them into one test. It first reads by IP and by MAC while things are quiet, then starts the peer and checks the search gives exactly `kFoundA` and `kFoundFixed` and that the peer has seen only `kMacB`. It then runs the four search rounds, the three read rounds and the writes, resetting `before` from `peer->Sent()` for each phase. Each phase still has to show at least `kManyDatagrams` arrived during it, so the flood is proven live for each part rather than once overall.

The write check gets stricter. At present it reads the block after the write, compares the first 8 bytes to the name, and compares bytes from 16 onward to the old block. Bytes 8 through 15 go unchecked, and the expected write request is built from the block as observed. Instead I'll build the expected block from `blockBefore`, with the first 8 name bytes copied in. Then I'll require that the write request carry exactly that block and that `b.Block(0)` equal it afterwards. Any stray change anywhere in the block now fails.

The overflowing test keeps its bounds: under 4 s for the read by MAC, under 3 s by IP, under 1.5 s to take the search results. Every found entry must still be one of the two real devices, and at least `5 * kManyDatagrams` must be sent. I'll drop `pauseMs = 3` and rely on the peer's default pacing with `burst = 10`. Whether that default still overflows the sockets enough for the 5× bound needs a look at `HostilePeer`'s settings.

The well-formed-fakes scenario with sprayed broadcasts leaves this file, and where it is covered instead still needs a look. Finally, I'll close the anonymous namespace after the last test rather than before the tests, so helpers and tests share one scope. Shared helpers arriving through a using-directive is also less likely to clash there.